The account-pages test in RouteTablePages creates a real on-screen window just to host MainContent. That makes the test depend on a display and flashes a window during runs. The pages should still be built and checked, but without showing anything, so the test runs cleanly headless.

Right now BuildTheAccountPagesWithoutComplaint creates MainContent through a QQmlComponent. It then makes a QQuickWindow, resizes it to 400 by 660, parents the content item to window.contentItem() and calls show(). After that it waits with waitFor for "loginView" to appear under the content. The assertions only look for objects with find() on the content tree, so the window adds nothing to what is checked. It does tie the test to a working display and a scene graph. The fix is to drop the window entirely and leave a short comment explaining that the pages are still built and laid out even though nothing is drawn.

I could instead force an offscreen platform, but the test doesn't need rendering at all. Removing the window is simpler. One thing to watch: content no longer gets a size from the window, and anything in MainContent that binds to the parent's or window's dimensions may come out at zero. I should look at whether any check later in this test depends on item geometry. If one does, I'd set the content's width and height directly. The test should still show loginView being created through waitFor with no window present.